A decimal field read from a document should give exactly the number the project's general number conversion gives for the field's trimmed text, whatever regional format is active. That includes the sign of zero, forms such as "5.", ".5", "1,5", exponents, and text that is not a number at all. Today nothing pins this agreement down, so reading and converting can drift apart, and a read value could depend on the machine's locale.

When the reader's rCampo takes a decimal field such as tcDe2, it probably parses the text on its own path and not through TextoParaNumeroDef. That leaves room for differences: a separator taken from the active TFormatSettings, "-0" losing its sign, or odd inputs like "1.2.3", "12a", "--1" and "1e400" landing somewhere different. I want one rule: trim the content, and if that leaves something, the result is a double equal to TextoParaNumeroDef(trimmed, 0). An empty field keeps answering the int 0, as it does for an absent one. Whether rCampo itself has to change for this still needs a look.

The code that copies rCampo's answers into typed members goes with this. It should take a double or that int 0 straight from the QVariant and not run it back through QVariant::toDouble's general conversion. The CRLF and item-slicing lookups in the same reader should use the shared ProximoTexto search and not QStringView::indexOf and contains.

The test should run under both PtBR and Invariant through ScopedFormatSettings. For each case it should check that the variant's type is Double, that the value compares equal to the general conversion, and that the sign bit matches, because -0.0 == 0.0 would otherwise hide a lost sign. The inputs should cover padded text, large and overflowing values, lone "-" and ".", and a long-fraction value. On the writing side, a matching test should hold wCampo's decimal output to the mask conversion, for each tcDe type and with either separator.